In the check-engine page tests, "nothing was sent to the controller" is checked by seeing that the emulator's clock did not move. That is indirect: it proves nothing about the bytes on the line, and it breaks if timing changes. The tests also build engine records by hand, the same way several other page tests do, and they repeat caption and column checks that belong in one place. I want these tests to look at the bytes actually written to the line, and to build records with the shared helpers. Then a regression shows up as wrong bytes, not as a timing quirk.

Today `EngineRecord` in this test fills a record of the given length with 0x20 and puts the 0x01 identifier at offset 0. It writes the four current-error bytes at offsets 5 to 8, each only where the record is long enough. The idle-session tests, for clearing and ECU reset, save `clock.NowUs()` before triggering the action and expect it unchanged afterwards. `ClosedSessionLeavesTheListEmpty` does the same around `Show()`. A still clock is only a hint that no frame went out. If a request were sent without advancing emulated time, or time moved for some other reason, the check would say the wrong thing.

The charts tests already wrap the emulator backend to record every byte the program writes. That wrapper and a payload builder are moving into shared support, as a tap and a record-payload helper, so I will use the same thing here. `Open()` creates a fresh `tap` after starting the emulator. It installs `Tapped(EmulatorFactory(), tap)` as the backend factory before `Connect()`, so every write from the first frame onward is captured. The tap is held in a shared pointer because the program can outlive the fixture's own members. Creating it inside `Open()` also means each reopen starts with a clean record.

The "nothing sent" checks become: clear `tap->written`, do the action, then compare `tap->written.toHex(' ')` against an empty array. Comparing hex text means a failure prints the stray bytes themselves, which is far more useful than two equal-or-unequal timestamps. The clear has to come right before the trigger, or the earlier `Show()` traffic would pollute the result.

`EngineRecord` becomes a call to `EngineRecordPayload` with offsets 5 to 8 and the 0x20 fill. That relies on the shared helper setting the 0x01 identifier itself. The charts tests dropped their explicit `{0, 0x01}`, which suggests it does. I still need to confirm that the helper skips offsets past the length the way the old guard did, because short records are part of what these tests exercise. The helper should also honour the fill argument, so that bytes outside the error positions stay 0x20 and the expected current-error rows still work out.

`ToolbarAndColumnLayout` currently checks for one column and the caption "Код неисправности/Описание". The status-ports tests are dropping their own caption test in the same spirit, in favour of a table that covers every list's layout. I'll remove the two checks here and leave a comment pointing at that table. I still need to check that the table really includes `LvCheckEngine` with that caption and a single column, so the coverage is not lost. The rest of the test, the toolbar buttons and the width loop, stays as it is and still uses `List()`. What the tests must pin down is exact: no bytes at all reach the line when the session is closed or a query is busy, the rows and stored codes stay the same, and the session remains open.